The room picker for a BTS relocation does not explain itself. When a county is selected and the room the user types for is in another county, the list is simply empty and the user does not know why. Choosing a room also ignores the page's city. A room from a city other than the one the city row shows ends up as a value the room row does not offer, and saving then fails with an unclear message about a missing room code. The picker should name the matching rooms the county filter hides. When the user picks a room, it should set the room's city first where the page allows that. Where the page does not allow it, it should refuse the room and name the page's city.

Today `load` works out the city with `cityOf(state, grid)` and passes it to `state.cityRooms.of`, but it does not keep it. Nothing afterwards knows which city the listed rooms belong to. `filter` returns only the rooms in the chosen county (or all counties when the id is empty), so matches elsewhere silently disappear. I want to store the city in a member `m_city` and clear it alongside `m_rooms`, `m_order` and `m_pageCounty`. It has to be cleared before the early return for a page without a room row, so a stale city cannot survive a reload. An empty `m_city` then means that every city's rooms were loaded.

For the hint, `hiddenByCounty(text, countyId)` trims the text. It returns nothing when the text is empty or no county is selected, because then nothing is hidden. It walks `m_order` and keeps rooms outside the county whose caption or number contains the text, ignoring case. It reports them by `name`, skipping repeats, because several rooms can share a name. It lists up to three names joined by "、", then adds "等" if a fourth distinct name exists, then appends the `HiddenByCounty` suffix. Matching on number as well as caption keeps it consistent with the way `filter` searches.

For the city, I prefer a single `choose(state, grid, index)` that returns a `Choice` of city caption, room caption and refusal, rather than letting the dialog inspect the grid itself. An index out of range gives an empty choice. When the city row is `ITEM_EDIT` and has options, there are three outcomes. If `GetOptionCode` of the shown value already equals `m_city`, nothing else is needed. If the row offers an option keyed `ItemKey::code(m_city)`, its caption becomes the city to select first. Otherwise the room is refused with `notInCityMessage(shown)`, but only when something is shown; an empty row with no matching option just takes the room. When the city row is fixed or missing, the relocation keeps its city. So if `state.cityCode` is set and differs from `m_city`, the refusal names `state.fields.shownOf(CityKey)`.

`notInCityMessage` is public and static so that the save path can reuse the same wording. `BtsSave::roomRefusal` will use it instead of the room-code message whenever a city is known. The header needs the new declarations and a `city()` accessor. The dialog that shows the filter and applies a choice probably still needs wiring and a look.

Tests should pin down the hint text for several filter cases: a single hidden name, two names in sort order, a match by number, no match outside the county, an empty county and blank text. For `choose`, they should cover these cases: an other city or an empty city row being filled, the same city left alone, a row without the room's city being refused with the shown name, an empty row passing, and a kept city refusing with the field's shown name.